The window paints a run's points in pieces while the run goes on, but only by reading the plot list, which the interpreter writes on its own thread. To paint on a separate drawing thread, the window has to work from the points as the run hands them out. That paint must not drift from the list paint. The picture, the point count, the view matrix and the pixel box must be exactly those of one paint of the whole list. This must hold when arcs are split across pieces and when secondary or rotary axes change between pieces or inside one.

The existing test builds a plot list over 60 steps with random points, random styles and the occasional arc. After each step it calls TPlotPaint::Continue on the list, then Finish, and compares the result with PaintPlot of the whole list. That proves painting in pieces from the list is sound. The paint on the drawing thread will instead be fed a collection of points gathered from the run, TPlotPoints, through a second Continue overload. Nothing yet checks that this path draws what the list path draws. It has its own way of getting from a point to what the list gives back: axes carried per piece, and arc points computed where the arc is drawn. So it can drift without any test failing.

I extend the same test rather than writing a new one. Both paints are driven by the same random stream. A second TPlotPaint, handed, with its own bit and its own ViewState copy, is fed a TPlotPoints piece built alongside the list. Every plain point goes to lines.Add and piece.Add. Every arc becomes a MotionArc carrying the same division, count and point. The first comparison is handedBit against bit, the list-fed incremental paint, not the reference. That pins the two incremental paths to each other, so a failure points straight at the new path. The existing comparison with PaintPlot then closes the chain to the whole-list paint.

The cases that stress the new path need deliberate coverage. Roughly once in 97 points, I change u and a, so secondary and rotary axes shift between pieces and within them. A piece carries the axes of its first point, so a change in the middle of a piece must be honoured. Each arc is split at a random cut anywhere from 0 to count inclusive. The first half goes in, and on a coin flip the piece is drawn and cleared before the second half is added. An arc can therefore straddle two Continue calls, and one half can be empty when cut is 0 or equals count. A step can also add no points at all, since the count is random modulo 300. Then Continue receives an empty piece, and that must be harmless.

Beyond identical pixels, the test asserts that handed.Drawn() equals lines.Count(). The points-fed Continue advances drawn by the points a piece stands for, so arc points have to be counted as the list counts them. It also asserts that Finish stores the same lastmat and the same minx, maxx, miny and maxy as the list-fed paint. The pixel box is what later measuring and fitting rely on, so it must come out the same even though the list is never read.

The header gains TPlotPoints and the two Continue overloads, and the implementation moves the shared pen logic into segment. The window-level test that checks the fit's paint against PaintPlot covers the threaded use end to end. This test is the fine-grained one. The list Continue also gains an upper bound, last. This test does not exercise it, and it probably deserves a separate check.